Today the animated knob works out its film-strip frames from the knob's own image height and sub-pixmap count, or by dividing the bitmap height by the knob height. It has no support for a bitmap that carries its own frame layout, such as a strip cut into frames laid out across several rows. The knob should take the frame size, frame count and layout from such a bitmap when it has one. Without deprecated methods enabled, the old image-height and count constructor and interface should disappear, so the knob no longer depends on the deprecated multi-bitmap API.

Right now CAnimKnob always takes the IMultiBitmapControl path. The constructor that takes only a background sets heightOfOneImage to the rect height and derives subPixmaps from the bitmap height. getFrameHeight prefers heightOfOneImage, then falls back to the bitmap height divided by subPixmaps, then to the view height. getFrameCount works the same way in reverse. draw then offsets a single vertical strip by frame height times frame index. This only covers a vertical strip. The bitmap class now has a multi-frame variant that knows its frame size, its number of frames and how many frames go in a row, and the knob cannot use any of that.

I'll add a small helper, framesOf, that dynamic_casts the draw background to CMultiFrameBitmap. It only counts the bitmap as multi-frame when getNumFrames is above zero. That matters because a default-constructed description, or one that setMultiFrameDesc rejected in the constructor, leaves numFrames at 0. Such a bitmap should behave like a plain one rather than report zero frames. Both getFrameHeight and getFrameCount check the helper first and return the bitmap's frame size y and frame count. draw hands the drawing to drawFrame at the view's top-left corner, so layouts with several rows come out right, because calcFrameRect handles the column and row math. I'd rather do this than teach the knob about framesPerRow itself, since the bitmap already owns that geometry and clamps an index past the end to the last frame.

The deprecated fields and the second constructor, along with the IMultiBitmapControl base and its copy in the copy constructor, go behind VSTGUI_ENABLE_DEPRECATED_METHODS. The header has to do the same for the base class and the constructor declaration. The first constructor still calls setBackOffset, but it only computes subPixmaps when deprecated methods are on. With deprecated methods off, a plain bitmap has no way to say how it is cut. I'll treat it as one picture and return 1 when there is a background and 0 when there is none. Even a tall strip then draws at offset 0, which is right because nothing says where the frames are. getFrameHeight falls back to the view height in that case. The header comment on getFrameCount should say it returns 0 when there is no bitmap to cut.

One edge case: getFrameIndex is cast to uint16_t for drawFrame. Frame counts come from a uint16_t, so the index fits as long as getFrameIndex stays within the count. I should check that it cannot go negative. When deprecated methods are on and the bitmap is multi-frame, the multi-frame description wins over heightOfOneImage. I'm fine with that, since the bitmap describes itself more reliably than the rect height does.

Tests should pin down four things. A knob on a multi-frame bitmap reports that bitmap's frame count and frame height. A knob draws the right frame from a layout with several rows, including the clamped last frame. A bitmap whose description was rejected behaves like a plain bitmap. Without deprecated methods, a plain bitmap gives one frame, and a knob without a background gives zero.